The test harness is meant to run in memory by default, with files and programs faked, so the fast tests no longer touch the disk or spawn processes. Some tests, though, really depend on this machine's own files and programs. Among them are the level backup tests and the node builder tests, which write real files into a temp directory, make real shell scripts, create symlinks, and check bytes with the real file system. Those tests must keep running against the real machine, and they must say so plainly, so that the switch of the default does not quietly break them.

Right now every test in this file builds a plain `TestRun` and then works straight on the disk. It writes level bytes with `WriteFile` under `t.dir.path()`, makes directories with `fs::create_directories`, and makes symlinks with `fs::create_symlink`. The node builder tests also write a shell script that plays bsp.exe and copies the level to TMP.WAD. Then they check the results with `FileBytes` and `Exists`. When `TestRun` always ran on real files in a temp directory, that was fine.

The harness is changing. `TestRun` now takes a `HostKind` whose default is `kMemory`, and in that mode `files` is built over a `MemoryFileSystem` and `MemoryPrograms` rather than `host::SystemFiles()` and `host::SystemPrograms()`. A test that writes to the real temp directory but drives a run backed by memory would have the code under test looking in a different place from the test's own setup. The backup would find no level, the node builder would never be spawned as a real script, and the assertions would fail for the wrong reasons. So these tests need the system host.

I could pass `HostKind::kSystem` as the fourth argument to each `TestRun`. But that means spelling out the module name, trace row and redirect flag every time, just to reach the last parameter. The harness gives `SystemRun` for this. It takes the same first three arguments with the same defaults and fixes the host to `kSystem`. Using it keeps each construction a one-word swap and makes the dependence on the real machine clear from the type. The other option is to move these tests to memory, using `PutFile`, `GetFile` and `t.Path`. That works for the plain file checks, but the node builder tests run a `/bin/sh` script, and the symlink cases depend on real link behaviour. For those the memory programs would not really test anything. Keeping them on the system host is the honest choice for this file. I also add a `using testing::SystemRun;` next to the existing using-declarations.

One thing to watch is `ExpectTitleBar`, which takes a `const TestRun&`. Since `SystemRun` derives from `TestRun`, passing a `SystemRun` still binds, so helpers like that and `WriteNodeBuilder` probably need no change if they take the base type. I should look at each helper's parameter type anyway. If any takes `TestRun` by value, it would slice the object. The tests also rely on the current directory being the temp directory in places, for example the relative `"maps"` directory and the path where the symlink is made. I should confirm that the system-mode `TempDir` still changes into its own folder, since the sibling command tests write bare relative names too.

The tests themselves should pin down the same things as before, now explicitly on real files. The backup must be a byte-for-byte copy that opens again. A backup name that names the level itself must end the run before any write. With no node builder, or with an empty one, the user is told and the level is left as it is. A rebuilt TMP.WAD replaces the level, and a missing one leaves its bytes alone. The builder gets exactly one argument and no shell. Names that are linked TMP.WAD names or look like options must still end up rebuilt in place.